USING arguments of a dynamic statement (EXECUTE IMMEDIATE … USING) come out wrong when they contain things that need rewriting, such as :NEW.col in a trigger, SQLERRM read inside a handler, SQL%ROWCOUNT, or a name qualified by its routine. They are passed through as if already translated, so the generated call refers to the wrong thing. They should translate exactly as they would anywhere else in the block.

Today addBind builds the bind list by appending copyTokens(value, line) for each argument, and the comment on deriveBindLists assumes every token was visited with the statement, so the copies are final text. That holds for the INTO targets but probably not for the USING arguments. Nothing has rewritten those yet. So whatever copyTokens hands back is taken as final, and anything that needed a rewrite, such as a trigger pseudo-record field, SQLERRM in a handler, SQL%ROWCOUNT or a routine-qualified name, comes out untranslated. I suspect copyTokens also drops the token code or the dotted mark, which the later rewrite needs to recognise what a token is.

My plan is not to visit the arguments early. Instead I hand the block that runs the statement raw tokens that keep their original code, text and dotted flag, so that block rewrites them in place the same way as other expressions. That needs a small copier of its own, restamped with the statement line and skipping non-token cells, and I update the deriveBindLists comment so it only claims final text for the INTO targets. I still need to confirm that the consumer of the bind tokens actually rewrites them. Tests should run USING with :NEW.col in a trigger, SQLERRM in an exception handler, SQL%ROWCOUNT, and a qualified local, with more than one argument so the comma separators are checked too.